The flight's draw code reads the plane's bank and tumble straight from the live game state, so a frame can only show the flight exactly as the last step left it. We want the player plane, like the rest of the flight scene, to be drawable from a supplied pose (for instance one between two steps) while existing callers keep their current picture.

Right now drawPlayerPlane builds its world matrix from state.bank, for the Z roll and the small counter-yaw, and, while state.bumping, from state.drawnTumble for the X tumble. Those are exactly the values that change from step to step. The obstacles, targets, HUD, ghost and drawFlight are all moving to a pose argument, so the plane has to as well. Otherwise a frame drawn from a blended pose would show the plane at one bank and the world at another.

I add an overload that takes the pose and reads bank and drawnTumble from it. The old one-argument form simply forwards poseOf(state), so callers that don't care see no difference. I deliberately leave state.bumping, the device, planeModel and boundingRadius read from state. Whether a bump is active is a step fact, not something to blend, and the model and device aren't pose data. The null checks and the early return of 1 stay as they are. The header needs the new declaration, which I still have to check. A test should confirm that both forms produce the same world transform for the same state, and that a pose with a different bank or tumble changes the transform while state is untouched.